The designer's list of commands is kept in three places that must agree by hand: a fixed help text, a long verb-by-verb dispatch chain, and the argument readers. Adding or renaming a command risks the help shown by `--help` or `help` drifting from what the session accepts. Each command should be described once, and both help outputs should follow from that.

Today `Execute` calls `Dispatch`, an if/else chain over `command.verb` that also handles `help` by printing the `kCommandHelp` constant and `quit`/`exit` by setting `quit_`. `ReadOptions` prints the same constant after `kUsage` for `--help`/`-h` and returns -1. I am moving to a table of verb rows. `Execute` looks up the row and calls its `run`. If no row matches, or the row has no `run`, it throws the same "is no command of its own here" error. Help then has to be built from the rows, so the constant becomes a function returning a `std::string`. In this file I pass its `c_str()` to `fputs`, which is fine because the temporary lasts to the end of the statement. `Print`, `Diff`, `Undo` and `ListWindows` now take a `Command` so every row has one signature. `Help` and `Quit` become members, and `Open` is renamed `OpenForDesign`. The `CreateWindowExA` call is only rewrapped.

I still need to check that `exit` keeps a row alongside `quit`, and that rename's `--preview` still clears the outline-change flag. Tests should pin several things. `--help` should print usage followed by a line for every verb the session dispatches, and return -1. The in-session `help` should print that same text. An unknown verb should keep the old error message.